Creating a new file that must be locked by its creator currently happens in two steps: the file appears under its real name and is locked only afterwards. In between, another program (another reader, a tosser, a second instance) can open it, find it empty, and act on that. The file should only become visible under its real name once its creator already holds the lock. Losing the race to an existing file must still be reported as before, and file systems without hard links must keep working.

Today CreateLockedFile makes the parent directories, opens the file with TOpenMode::CreateNew under its final name, and then calls LockRange(0, 1, true). If LockRange fails it throws EFileError saying the file is locked by another program. The gap between creation and locking is the problem: the name is already in the directory, so any other program that lists or opens it sees a zero-length, unlocked file. I can't close that gap by locking sooner, because the lock needs an open descriptor and the descriptor only exists once the name does.

So I create and lock the file under a private name: the real name plus the pid, a per-process atomic serial and ".new". Only then do I hard-link it to the real name. link() fails with EEXIST when the target exists, so it keeps the create-new behaviour. In that case I return nullptr, which matches how I read the old path's exception handling around CreateNew, though callers still need a check. The temporary name is always unlinked by a small scope guard, whether linking succeeds or throws. The stream then has to report the real name in messages, so TBufStream gets SetFileName. I chose link over rename because rename would silently replace an existing target.

Some file systems have no hard links and fail with EPERM, EOPNOTSUPP or EXDEV. For those I drop the temp stream and fall back to the old create-then-lock code, kept as CreateLockedInPlace in an anonymous namespace. Any other link error becomes an EFileError carrying strerror. Tests should cover three things. The created file is locked and named correctly. No ".new" leftover stays in the directory. A second create on an existing name gets the old outcome.